tovrik-gen has no way to take a site's password rules into account. Many sites demand a minimum length, certain character groups, or only some allowed characters. Today the user has to generate passwords, check each one against the site's rules by hand, and adjust --list, --set, --length or --complex until something passes. I want tovrik-gen to accept a site's rules, either given directly or looked up per seed in a rules file, and print the first candidate that fits, or every fitting candidate if asked. If none fits, it should fail with a clear message. This should work in the passwordrules syntax that sites already publish.

The option set in GenOptions currently covers the owner, the seed or numbers, length, complexity, the character set and list, spread, report, store, app and fingerprint. The help lists all() in that order. checkUsage already rejects pairs that exclude each other and an --app that names no program. Nothing lets a site's rules shape generation. I am adding three options. --rules takes the passwordrules text. --rules-file takes a FILE with one seed per line, a tab, then that seed's rules; in numeric seed mode the seed is written as A-B-C-D-E-F-G, and '#' lines are comments. --all prints every fitting candidate after its number.

The help text for --rules needs the default length the rules fall back to, so I include siterules/rule_fit.h and format in DefaultRuleLength rather than hard-coding a number that could drift. I considered letting the rules override --list, --set, --length and --complex. I chose to keep those options and require them to agree with the rules, so nothing the user types is silently ignored, and the help says so. The new options go into all() before fingerprint. This keeps them grouped with the generation options in the help.

There are two edge cases for usage. First, --rules and --rules-file together are ambiguous, so that is a UsageError. Second, --all without either option is a UsageError too, and the header comment on checkUsage should mention that. The command side selects the rules and applies them, and prints with a new NoFit exit status when nothing fits. The help also documents that status.

Tests should pin down several things. Each usage conflict should produce its error. The help should list the options in the new order. --rules should print exactly one line. --all should print numbered lines. A rules file should leave seeds without a line unaffected. A run where no candidate fits should exit with NoFit.